The four command buttons on the Form1 window are each connected through a separate call to a local helper, so the button-to-handler wiring is spread out. I want one table that maps each button name to its handler, so adding or checking a button is a one-line edit. Click behaviour must not change.

Right now ConnectControls defines an onClick lambda that takes a button name and a Form1 member-function pointer. It connects that button's clicked signal to a lambda capturing this and calling (form_.*handler)(). It then calls onClick four times, for Command1 to Command4. That works, but the mapping lives in a helper plus four scattered calls. I would rather have a local array of name and handler pairs and one loop. I keep that array inside the function instead of adding a class member, because it is only used here.

Before the loop I take a Form1 pointer to form_ once, and in the loop I capture it together with the handler. The form_ member lives as long as the window. I still pass this as the connect context, so the connections are torn down with the window as before. One catch: in C++17 a lambda can't capture a structured binding directly, so I need the init-capture handler = handler. A test should click each of the four buttons and confirm that exactly the matching Command*_Click runs, once per click. That catches duplicate or crossed connections.